The port class can only be brought up by connecting to a real server over TCP, and its close-flush, close-drain, config-reply and control-reply waits are fixed constants. That makes it hard to exercise the session logic in tests. A test has to open a socket, and the timing paths take as long as the production waits, so checking timeout behaviour is slow or impractical. I want to be able to start a port on a transport supplied from outside, and to have those four waits adjustable per port, so the protocol handling can be tested quickly and in isolation.

Right now `Port::Open` resolves a link, returns early with `link.failure` and `cause` if the link fails, then moves `link.transport` into `socket_` and goes on to begin the session under `mutex_` and do the rest of startup. Everything after the connection step depends only on having a transport, a deadline and the cause pointer. So I split it there. A new `Start` takes ownership of a `std::unique_ptr<Transport>` plus the `Deadline` and `cause`, and `Open` just hands its transport over and returns whatever `Start` returns. The point is that a test can build a fake transport and call `Start` directly, skipping TCP and TLS completely. I prefer this to adding a test hook inside `Open`. I also prefer it to making the link-establishing step replaceable, because `Start` is a natural seam and the real path runs exactly the same code.

The timing constants `kCloseFlush`, `kCloseDrain`, `kConfigReplyTimeout` and `kControlReplyTimeout` become fields of a per-instance `timings_` member: `closeFlush`, `closeDrain`, `configReply` and `controlReply`. Their defaults have to equal the old constants so production behaviour doesn't change. The Control path still picks `controlReply` for line changes and `configReply` otherwise. On timeout it still returns 0 for line changes and `NSIO_TIMEOUT` otherwise. How `timings_` gets set, whether by a constructor argument or a setter, still has to be settled in the class declaration. The constants may also have users elsewhere that need checking.

Tests should pin several things down. Start on a fake transport should begin the session the same way Open does. A short `configReply` should make `Ioctl` return `NSIO_TIMEOUT` promptly when replies never come. A short `controlReply` should make a line `Control` call return 0. A broken session should still return `NSIO_CLOSED`. On `Close`, a transport that never drains should give up after about `closeDrain`.